The text areas' spell checking costs more than it should, and a few edge behaviours are wrong. The dictionary is read on the window's thread, and it is read even when the areas hold nothing but the program's own hint text, so opening the window can stall. Rechecking also re-lays out paragraphs. Spell checking should cost nothing until the user's text changes, and must never freeze the window. Other faults to fix: a hidden-when-unfocused selection vanishes while its context menu is open; suggestions appear when right-clicking just past a word; and the scroll bar sometimes stays when the text would fit without it.

Today the area marks words with a QSyntaxHighlighter subclass, SpellMarks. After each paint, a zero-delay timer runs CheckShownWords. That finds the positions on show, widens them by a screenful on either side for the highlighter, and calls rehighlightBlock on any block on show whose stored CheckedSpan does not cover the positions on show. Each rehighlight sets formats on the block, and Qt lays the block out again. A long paragraph is shaped once more, which undoes what the cached layouts in the constructor are meant to save. The first IsCorrect call makes SpellChecker read Hunspell right there on the GUI thread, and it does so for the window's hint text, which the user never wrote.

My plan is to stop storing marks at all. In paintEvent, after QTextEdit has painted, I draw a red wave under each misspelled word, working from the lines that were just laid out. Nothing goes into the document's layouts, nothing can go stale, and the marks follow every edit or scroll. WordsOnShow binary-searches the block list for the first block reaching into the exposed band. That is fine because the paint has just laid out every block down to the band. Inside each block it binary-searches for the first line and walks on to the last line in the band. It then reads kWordReach characters on either side so that a word cut by the edge of the view is checked whole, and it drops any word that touches an edge of what was read where the read stopped short of the block's start or end. If a block has no lines, the loop stops there, since it has not been laid out. DrawSpellMarks splits a word across the lines it spans and uses cursorToX, which also covers right-to-left text.

The dictionary now loads through SpellChecker::LoadInBackground. When IsLoaded is false, drawing starts the load and connects Loaded to the viewport's update with UniqueConnection, then returns without marking anything. AddSuggestions likewise offers nothing until the load is done. To keep the hints from triggering a load at all, I add mTextChanged, which the contentsChange handler sets unless mSettingUp is true. SetTextColor and ApplyOwnSetting hold mSettingUp through a QScopedValueRollback. With no words on show, such as an area just emptied by clicking in, nothing loads either.

For the context menu, I add CharacterAt. hitTest with ExactHit returns the nearest boundary, so the old range check let a click just past a word's end select that word. The new function tests the characters on both sides of the boundary against the point's line and x range, and the word check becomes end-exclusive. For the selection, focusOutEvent notes a PopupFocusReason, and ApplySelectionColours keeps the selection visible while a menu owns the focus. It now tracks mSelectionHidden so the palette is saved and restored only once per real change.

In WithScrollBarFor, the character-count guess can be wrong. Setting the policy back to ScrollBarAsNeeded probably does not make Qt reconsider the bar by itself. After the change, I measure block bottoms from the top and stop as soon as one passes three viewport heights, so this stays cheap for long text. If everything fits within that, I switch the policy to AlwaysOff and then back to AsNeeded so that Qt's own logic decides.

Tests should start with a fresh, unloaded checker swapped in through ReplaceShared. They should check that grabbing the window repeatedly leaves it unloaded, and so does clicking into an area. Typing, whether keys arrive one by one or as a posted burst, should then load it, as should Quick Build filling the TikTok hashtags. Another test should check that the selection stays visible while the context menu is open. The existing red-pixel test still covers which panes show marks.